The twip-based layout helpers (conversion to pixels, placing a widget by twip coordinates, making a positioned label, colour conversion and background colour) currently live in the shell layer, under talvo::shell. Screens code such as the HART settings dialog has to reach into the shell namespace to lay out its widgets. That is an awkward dependency for a lower-level screen to take on a top-level shell. These helpers are generic UI plumbing. They should be available from the ui layer alongside the other shared dialog pieces, so that any form can use them without depending on the shell.

Right now the main window file includes shell/Geometry.h and calls twips, placeTwips, newLabel and toQColor unqualified. That works only because the code sits inside a shell namespace where those names are declared. The local button and frame helpers position their widgets with placeTwips. The LampShape paint routine turns its stored colour into a brush with toQColor. The constructor sizes Picture1, Picture2 and the window itself through twips.

The need comes from outside this file. The HART dialog in talvo::screens pulls in shell/Geometry.h and writes shell::twips, shell::newLabel and a using-declaration for shell::placeTwips. A screens-level form reaching into the shell for basic geometry is a layering smell. The other dialogs, frmComPort and frmSWcheck, also use these helpers heavily, and frmSWcheck also uses setBackColor. Because the helpers carry no shell-specific state, I'm moving the header to ui/Geometry.h and the functions into the ui namespace, next to ui/DialogBoxes.h and ui::SettingsDialog.

One option is to keep shell/Geometry.h as a forwarding header that re-exports the ui names with using-declarations into talvo::shell. That would leave this file untouched. But it keeps the old path alive and hides which layer owns the code. A clean move with explicit ui:: qualification at each call site makes the dependency visible. Another option is a blanket using-directive for ui in the shell files. I'm not doing that either: qualifying each call is more typing, but it stays unambiguous if the shell namespace ever declares something with a similar name. The HART dialog already uses a single using-declaration for placeTwips, and it is fine to keep that, just pointed at ui.

Within this file, every call site changes to the ui:: qualified form. That covers the two placeTwips calls in button and frame, the brush in LampShape, the fixed height and width of the two pictures, setFixedSize, and the lamp, labels and combo box in buildTopBar. The "ui::" prefix resolves because the ui namespace is probably a sibling under talvo. I still need to check that nothing later in this file, for example in buildLeftPanel or the status-update code, calls these helpers unqualified. A missed call would simply fail to compile once the names leave the shell namespace, so the compiler will catch it. The same sweep applies to frmComPort, frmSWcheck, the HART screen, and any other file that includes the old header. The build files probably also list the geometry source, and they need updating for its new location.

Behaviour must not change at all. The twip values, alignments and label heights stay identical, so every widget lands on the same pixel. The colour passed to the lamp brush is converted the same way. One edge case: if Geometry.cpp had any shell-only include, for example for fonts or DPI queries, moving it into ui could introduce a reverse dependency. I'll check that the moved source includes nothing from the shell.

For testing, a full build is the main guard, since any stale reference fails at compile time. Beyond that, a widget test should instantiate frmTalvo and frmComPort. It should assert that their fixed sizes equal ui::twips of the design dimensions, and that named children such as shpLamp, lblConStatus and cboCardNo keep the same geometry. That pins down that the relocation left the layout unchanged.